Video slides behave differently depending on how the show is played. In full screen, a video is centred on the whole screen at its own size, so it can spill past the player's view or be cut off, and its soundtrack plays over the show's music. Video slides should play the same way in both modes: inside the player's view, shrunk to fit when too large but never enlarged, following the view, and silent so the show's music is what is heard. A video's still picture should also appear in the shape the video actually shows in, taking its sample aspect ratio and rotation into account.

Today CAssetVideo has two playing paths. PlayFullScreen centres the frames on StageRect(Place::Screen) at the playback's own size, loops until the video ends, Escape or the user ends it, or the stage asks to close, and then captures the screen into lastPicture. PlayInWindow centres the frames in the view and clips them to it. The clock-driven ShowNextSlide calls PlayVideo(*item, true) only when m_player.fullScreen is set, so whether a video plays, and where, depends on the mode. openForStage opens the playback with only the opaque fourth byte set, so the video's own sound plays and its frames keep their native size. That is why large videos get clipped and why the soundtrack competes with the music.

I will remove PlayFullScreen and leave one path: PlayInWindow, whose frames stay inside the view. Scaling the frames while presenting them is the wrong place for this. The worker already converts each frame into the surface's words so that presenting it is a single copy. So I will open the playback with sound off and have the media layer fit the frames within the view's width and height when the playback is opened. Frames are never enlarged, so a small video keeps its size. Centring takes the frame's own width and height. PlayVideo loses its fullScreen flag, and the slide step plays a video in both the clock-driven and the blocking way of playing. WhilePlaying is then described as running for any playing video. Place::Screen now means the whole player window. The first-frame picture in CAssetVideoMedia.cpp still needs a look, so that it applies the sample aspect ratio and rotation.

The view can change size while a video plays. The fit is set when the playback opens, so resizing still needs checking against the promise that playback follows the view. Tests should check four things: a video larger than the view is shown shrunk with its aspect ratio kept, a smaller one keeps its size and stays centred, no audio is produced, and Escape returns 1 and lastPicture holds the view's final picture.